The window module ignores where the start says settings should be kept, so a start that names another settings location gets the default. A loader built for an older start structure could also call in without noticing. The module should honour the given location, refuse mismatched loaders, and use less resident memory.

Today OrvantaRunWindow calls CreateForms(application). That builds TOVForm with no settings location, connects its closed signal to QApplication::quit, and calls SaveWhenTheSessionEnds. Nothing from start.settings reaches the window. TOVForm now takes a SettingsLocation, so CreateForms should take start.settings and pass it on. I am splitting the quit wiring and SaveWhenTheSessionEnds into their own step, EndWithTheMainWindow(application), so that creating the forms no longer needs the application object. Because WindowStart carries the settings location and its layout changes, I am renaming the exported symbol to OrvantaRunWindow2, a name that carries WindowStartVersion. An old loader then fails its lookup cleanly instead of passing a struct with the wrong layout. The loader's symbol lookup has to change with it.

I am also calling mallopt(M_ARENA_MAX, 1) first, before StartReadingFontConfiguration and before Qt starts any threads. Without it, the font reader and Qt's threads could each get an arena, which keeps a few hundred KiB more resident. That call and the malloc.h include are probably glibc-only, so builds on other platforms still need a look. A test should pin down three things: the window reads and writes settings at the location the start gives; closing the main window still quits; and the symbol under the old name is no longer exported.